The order intake does not own its own bookkeeping. How far each alert table (ActiveOrders, FilledOrders, CanceledOrders) has been read, and the mark that a read of ActiveOrders is already running, sit in a shared watch-state object. Any code holding that object can change them, and the intake has to be handed it when built. The intake should keep these values itself and let others read them or set a starting position only through the intake. The tests should check the same behaviour through the intake, with the data module's tables and queries reached the same way as the rest of the code.

Today `TOrderIntake` is built with a `TWatchState&` and works on `FState.ActiveLastId`, `FState.FilledLastId`, `FState.CanceledLastId` and `FState.ActiveBusy` directly. Each reader builds a `TAlertRead` from the data module's table, its query and a reference to one of those ids. `LoadActiveOrders` guards itself by checking `FState.ActiveBusy` and wrapping the read in a `TBusyMark` on it. The tests follow the same path: they assign `State.ActiveLastId = 16` before a read and assert on `State.ActiveBusy` afterwards. The table-driven test even stores an `int32_t&` into the state so one loop can cover all three tables.

The trouble is ownership. The last id is the intake's cursor: it decides the `WHERE id >… and id <=…` range and moves forward even when a read fails. Yet anything holding the watch state can rewrite it, and the busy mark that protects against re-entry from a message loop is just as exposed. I am moving the three ids and the busy flag into the intake. Outside code gets `LastId(table)`, `SetLastId(table, id)` and `ActiveBusy()`, and watch start gets `TakeLastIds()`, which seeds all three from `GetLastId` on the data module's tables. The intake then no longer needs the watch state at all.

I am keying the ids by a small `TAlertTable` enum over an array, not adding three named getters and setters. The test loop shows why. It needs one value per case that names the table, and it can no longer hold a reference into someone else's struct. Internally, `LastIdOf` still returns a reference, so `TAlertRead` keeps a live cursor that the read advances. The busy flag stays a single bool, because only ActiveOrders needs the re-entry guard.

Some edge cases have to keep working. A last id of -1 means the table was closed when watching started. The first read after it opens must skip its existing rows up to the current last id and log that it did so. An empty table read with -1 must move the id to 0, so the first row added later counts as new. A read called while one is running must leave the busy mark set, return without reading, and let the outer read clear the mark. A failed query must clear the mark and still move the id past the rows it tried to read. None of these depend on where the values live, but every one of them now depends on `SetLastId` and `LastId` working on the same slot the readers use.

Other code has to change with this. The data module's tables, queries and connections become accessor calls (`tActiveOrders()`, `qActiveOrders()`, `conOmega()`), so every caller changes, including these tests. Whatever filled the watch-state ids at watch start probably now calls `TakeLastIds`, and the code that builds the intake drops the state argument. The watch-loop and connection tests are reworked alongside, and I still need to check that nothing else reads the removed state fields.

The tests should pin the behaviour exactly as before, read only through the intake. For each of the three tables, starting from id 41 with rows up to 45, the statement is the three-line `SELECT *` / `FROM` / `WHERE id >41 and id <=45`, ids 42 to 45 are sent, and the last id ends at 45. The busy flag is false after every outer read, including a failed one, and stays set after a nested one until the outer read clears it. The -1 and 0 transitions come out as described above.